Two archive jobs with the same name started in the same second get the same job id and the same files, so one can overwrite the other's record. Copying the planning database into the kept database can also be cut short by a full disk or a killed process, leaving a half-written kept database. Each job needs a name of its own, and the kept database should be written whole or not at all.

The file-level helpers offer reading a whole file, writeFileAtomically, and AtomicFileWriter for files written in pieces. Nothing creates a file only when the name is still free, and nothing copies a file with the same all-or-nothing guarantee. The job machine builds its id from the stamp and job name and writes straight into the temporary folder, so a second job of the same name in the same second collides. I am adding two small primitives. createNewFile opens with O_CREAT | O_EXCL and returns false on EEXIST rather than an error, so a claiming caller can move on to a "-2" id. It also checks the close result, because a failed close is still a failed create. copyFileAtomically streams the source through AtomicFileWriter in 256 KiB reads instead of reading the whole database into memory for writeFileAtomically. It retries reads on EINTR and commits only at end of file.

An early return drops the writer before commit, so the target stays as it was. The source is opened before the target, so a missing source leaves the target untouched. Tests should show that createNewFile returns true and then false for the same path, and returns an error for a missing folder. They should also show that a copy larger than the buffer arrives intact, that an empty source gives an empty target, and that a failed copy keeps the old target. The header declarations and the job machine's claim and record steps change alongside.